The command-line client can only pass whole JSON requests to the host, one frame each. So it cannot sign a large file the way a browser's extension does: in parts through "stageContent", then the request that names the staged content with "stagedContent". I want a `--file PATH` option that does exactly that for a file of any size. It should take at most one request to send at the end (a plain getSignature by default) and print that request's answer. It should exit 0 only when both that answer and the host succeed. This lets the chunked path be exercised end to end from a shell.

Today `main` starts the host, runs `sendRequests` on a writer thread and has `printAnswers` read frames until the host's output ends. That fire-and-forget shape suits independent requests but not staging. Every part after the first must carry the "stagedContent" name that the host returned for the one before it. So the client has to write a part, wait for its answer, and pull the name out before it writes the next. That rules out the writer thread for this mode. I'll do it sequentially on one thread. To make that possible I'll split `printAnswers` into `readAnswer`, which reads one length-prefixed body and returns false at end of output, and `printAnswer`, which prints it. The existing loop keeps working on top of them.

Part size: I'll read 384 KiB of the file at a time. In Base64 that is 512 KiB, which every browser should carry in one message without trouble. Each part is a "stageContent" request with "contentFile". From the second part on it also names the staged content. I build these bodies by string concatenation rather than through `JsonValue`. Base64 and the host-returned name need no escaping, and this avoids a wide-string round trip of half a megabyte per part. The final request is different because it is the user's JSON. I'll parse it, keep whatever "data" members it already has, set "stagedContent", and stringify it again. The same helper run with an empty name tells me up front whether the request is a JSON object at all. That way nothing is staged for a request that would be rejected anyway.

Edge cases fall out of the read loop. It is a do/while, so an empty file still sends one (empty) part. Whatever the host makes of that becomes the answer I print. When the file's size is an exact multiple of the part size, the last read returns nothing while a name already exists, and I stop there instead of sending an empty extra part. A read error ends the loop and is reported on stderr. If any part's answer is not "success", I print that answer and stop, so the user sees the host's own reason.

The options change too. `--file` joins the ternary in `parseOptions`. With it, more than one REQUEST makes no sense, so `parseOptions` returns false in that case, which probably leads to the existing bad-usage exit. The usage text and the header comment gain the new form. In file mode `main` calls `signFile`, closes both pipes, and waits for the host, retrying on EINTR. It exits 0 only if the final answer's "result" is "success" and the host exited 0; otherwise it exits 1.

Closing the host's input ends its message loop. On the host side, leftover staged content is then discarded, so an aborted run leaves nothing behind. The host's staging code is being split so that a directory can be resolved and a new data file created and left open for writing. The exact reply shape of "stageContent" there still needs a look: I rely on it answering with "result" and a "stagedContent" string inside "data", since that is what `memberOf` reads.

Tests should cover the following. A file spanning several parts signs successfully. A file of exactly one or two part sizes sends no trailing empty part. An empty file does whatever the host decides, with a matching exit code. A non-object request fails before anything is sent. Existing "data" members of the given request survive alongside "stagedContent". Two requests with `--file` count as bad usage. `--member` still filters the printed answer.